Several case labels and a comment in the Caldre normals chain test describe behaviour that the cases do not exercise. "jab: LK on 9 is seen on 12" and "crouching jab: HP on 9 is seen on 12" both expect the chain on frame 9, not 12. "crouching jab: LP standing on 6 is lost" actually presses on frame 5. The section comment talks about a light kick being seen four entries back from 12. When one of these cases fails, the label points the reader at the wrong frame. The labels and comment should describe exactly what each case checks.

The ChainsRestartsAndEnds table in the CaldreNormals fixture gives each row a label, a starting move, held directions, a pressed button, the frame of the press, and the expected frame and move. An optional trailing value appears on some rows and probably marks frames after contact. Some labels have drifted from their rows. "jab: LK on 9 is seen on 12" presses LK with down on 9 and expects cldCrouchLK on 9. Nothing in that row involves frame 12. "crouching jab: HP on 9 is seen on 12" has the same problem. "crouching jab: LP standing on 6 is lost" presses on 5 and expects the crouch to end at 13 with actCrouch. The comment above the standing light punch rows says the light kick is seen four entries back from 12, and no row in that section checks that.

I am treating the row data as correct and the text as wrong. The reason is that the expected values agree with the neighbouring rows. "jab: LP on 6 is seen on 8" shows a press two frames before the window being picked up on 8. The frame-9 kick resolving on 9 fits a window that opens at 8. Changing the data to match the old labels would mean inventing new behaviour, for example claiming a frame-9 press only registers on 12. That contradicts the rest of the section, and it would make the test assert something nobody intends.

So I will rename the three labels to match their inputs and rewrite the comment. The kick row becomes "jab: LK with down on 9", which parallels the existing "jab: LK with down on 12". The crouching HP row becomes "crouching jab: HP on 9". The lost standing press becomes "on 5 is lost". The comment will keep the 8-16 chain window and state that a press is found up to two entries back. That is the lookback the "LP on 6 is seen on 8" row demonstrates. I should avoid describing the lookback more precisely than the rows support. Whether "entries" means input buffer slots or frames, and the exact limit, still need a look at the buffer code before I word it more strongly.

No inputs, expected frames or moves change, so the assertions stay the same and every case should pass exactly as before. Labels still need to be unique within the table, because a failure is reported by its label. The new names do not collide with any existing row. It is worth scanning the other sections, such as the standing light kick and the forward kick rows, for the same kind of drift. Any other label that claims a later frame than the one it expects should be fixed in the same way.